The numeric conversion code reports failure in the same long-winded way in several places. Each time, it builds an empty result, sets its failure reason, and returns it. This happens in the real-number conversion, in the rounding to a 16-bit integer, and twice in the integer entry point. The repetition makes these functions harder to read and makes it easy for one path to drift from the others. I want each failure return to be a single clear statement. Every result and failure reason must stay exactly as it is today. The comment on the "whole number" flag should also state its meaning more precisely.

Right now `toReal`, `roundedInt16` and `tryToInt16` each build the failure case by hand. They default-construct a `Converted<T>`, assign `failure`, and return it. `toReal` does this twice for `Failure::Overflow`: once when `from_chars` reports out of range with a positive `plain.magnitude`, and once when the parsed value is not finite. `roundedInt16` does it when the value is not finite or the rounded value falls outside the `qint16` limits. `tryToInt16` declares a fresh local `Converted<qint16>` in two branches: when the integer `from_chars` overflows, and when the real fallback fails and its `failure` has to be passed through. Several lines of each function are this boilerplate, not the checks themselves.

I will add a small function template, `failed<T>(Failure)`, next to `toReal`. It returns a default `Converted<T>` with only `failure` set, so `ok` and `value` keep their defaults, which is exactly what the hand-built versions produce. A template suits this better than a per-type helper, because the same pattern appears for both `Real` and `qint16`. Giving `Converted` itself a constructor would touch the type and its other users, and that needs a separate look. Each guarded block can then collapse to a braceless `if` with a one-line return.

Edge cases to keep: the underflow path in `toReal` does not fail. It sets the value to a signed zero and falls through, so it must not use the helper. The "unreachable for checked text" return still hands back the untouched `result` with no failure set, and I leave that line alone. In `tryToInt16`, the forwarded `real.failure` must keep whatever reason `toReal` gave rather than being forced to `Overflow`. I am also rewording the comment on `Plain::whole` to "no fraction digits and no power of ten". This is wording only.

Existing tests should pass unchanged. It is still worth pinning down a few results. An overflowing real should give `ok` false with `Overflow`. A tiny negative value should round to a negative zero with `ok` true. An integer outside the 16-bit range, whether given as integer text or as real text, should give `Overflow`. Any failure from the real path should reach `tryToInt16` unchanged.